The jugview and tileview benchmarks each keep their own copy of the colour table that the real program also sets up. The copies can drift from what the programs actually draw with, so the benchmarks may time rendering with the wrong colours. Both should use exactly the program's colours.

Right now the jugview benchmark has a static map_bench_colours that sets white, black, red, mark, newest, newest_frame and ghost pixels from screen->format. The BENCH_MAIN_WITH_SCREEN macro calls that function by name after opening the screen. The jugview main has a near-identical static map_colours taking an SDL_PixelFormat. Tileview has the same duplication. Any colour tweak in one copy silently misses the other. I'll move each table into the library code next to the pixel globals. For jugview that is map_jug_colours, declared in the header with the other pixel externs and defined where white_pixel lives; for tileview it is map_tiling_colours. The program mains then point .map_colours at these.

The macro should take the mapping function as a parameter and call it with screen->format, rather than depending on a name each benchmark has to define. The function then matches the format-taking signature that main already uses. The benchmark files just pass map_jug_colours or map_tiling_colours. The new definitions reference mark_pixel, newest_pixel and the other step-view colours, so the colour source file needs the step_view header. Any other users of the macro probably need updating too. To test, build both benchmarks and check that a pixel such as ghost_pixel matches between the benchmark run and the program for the same format.